The warning for reloading a Normal-mode timer from the interrupt at prescalers 1 and 8 wrongly says the preload lands late. It should say the loss is only the ticks between reading TCNTn and adding the preload back. It should give the cycle count for both 8-bit and 16-bit timers, so users are not misled about how much accuracy they lose.

Today warningText for Warning::ReloadLatency describes the preload being written back after the first tick of the next period. It quotes reloadLatencyCycles, about 19 CPU cycles after the overflow. That fits a plain write of TCNTn, but the routine does TCNTn += preload, so ticks counted before the reload are kept. Only the short read-to-write gap can lose a tick. That gap differs by timer width: in, subi, out on an 8-bit timer and a longer ld…st sequence on a 16-bit one. So one number is wrong. I'll quote reloadGapCycles(8) and reloadGapCycles(16) side by side, since the warning text is generic and doesn't know the timer.

The Polish text elsewhere needs the same wording and both arguments, and the per-row reloadText already uses the timer's own gap. A test should check that the warning string contains both gap values, 2 and 8, and no longer mentions the overflow latency.